Reinsert re-sorts the loose items before placing them first fit, and the repair moves rely on that sorted order. Loose items should instead keep an order that the moves maintain themselves, with no second sort. Reinsert should place whatever is still loose in that order. The operators should be built from the full set of items rather than from a count and a smallest size.

Right now GaOperators takes a capacity, an item count and an optional smallest size, and it builds `loose_` from that smallest size. Reinsert runs Improve and then calls `loose.Sort()` again before FirstFit. The comment there says Improve already left the list sorted, but an unstable sort could reorder items of equal size. The moves in the header also assume a largest-first list and bisect a prefix of candidates. I want LooseItems to keep its own order and answer queries such as FirstFit, Take and GiveBack itself. For that it probably needs to know every item up front, so the constructor takes `const std::vector<Item*>& items`. It uses `items.size()` for `donated_` and passes the items to `loose_`. Once the order is kept by the container, the extra Sort in Reinsert is redundant, and I drop it.

The header comment for Reinsert changes to "in its order". Every place that constructs GaOperators or LooseItems needs updating, and so do the tests. The Reinsert test should check that the result equals Improve followed by LinearFirstFit of the leftover items in their order, with no sort. Refused moves still have to consume their draws so that later random draws stay the same.